When a model carries its colour picture inside the file itself — a binary glTF (.glb), a glTF with a data URI, or an FBX with an embedded texture — the import keeps only the picture's mean colour, and the part gets no texture. A picture in a separate file beside the model is laid on by UV, so the same model looks different depending on how it was packed. I want pictures inside the model to be laid on by the mesh's texture coordinates, just as external image files are. A picture that is too large, or that the reader refuses, should still leave the plain colour and a scene that loads.

Today MaterialTable::texture looks up the material's colour image through the local colour_image helper. If the file-local `embedded` lookup finds that name inside the scene, texture returns null. `embedded` resolves Assimp's "*N" names by index and FBX file names by comparing file names. So an embedded picture feeds image_mean, and through it the part's colour, but never becomes a texture. The cause is plain enough: the host's texture path wants something it can open by name, and an embedded picture has no file.

The model side now gives the picture a name. ModelFile holds the materials' colour images from open() on, under names like "MODEL#N", and its embedded_image(name, &index) does the lookup that `embedded` used to do here. So I drop the local `embedded`, together with its strtoul and filesystem code and their includes. image_mean and texture both ask model_.embedded_image instead, which keeps one rule for "*N" and FBX names in one place. In texture, an embedded image takes its path from held_image_name(index) and any other image goes through image_path. The rest of the check stays as it is: a mean colour must have been read, it must have three channels, and the path must be non-empty. That way a picture the model did not hold (held_image_name answers "") or could not decode still gives no texture.

colour_image moves out of the anonymous namespace, with its default argument now in the header. The model code probably needs it to decide which pictures to hold, and that choice must agree with the one texture makes. I considered copying its loop into the model file, but two copies of the base-colour/diffuse preference would drift apart.

The size cap moves to the shared header as kMaxEmbeddedImageBytes, because the model refuses to hold what is too large and this file refuses to decode it, and the two must agree. I also give the too-large case an unread_reason of "more than N MiB", computed from the constant. Before, it returned empty with the stale "no such file" reason that image_mean had set, which is misleading. Oversized or refused pictures still give no mean, so texture still returns null and the flat colour stays.

Other places need to accept a name that is not a file. The texture stamp for "MODEL#N" falls back to the model file's size and time when the path does not exist. image_problem asks whether the bytes are registered and whether the reader can read them before it looks at the filesystem. The name only needs to end in "#N" so the stamp can cut at the last '#'. An FBX that names its picture by file name must match through embedded_image, or it would fall back to image_path and find nothing.

For tests, the real-file test should expect textures for the .glb, the embedded-data glTF and the FBX, with names ending "#0". For every file it should check that the image reader actually opens the held name. Another test should take a glTF whose data URI holds only a PNG header beyond the pixel budget, and check that the quad has no texture, keeps its base colour and still loads.